When a PNG, BMP or JPEG map comes with a .prj file and no GeoTIFF keys, its coordinate system is lost when the map is turned and written as GeoTIFF. The .prj should become the result's GeoTIFF keys, and the command-line test for turned maps should use a complete, realistic projection file.

The CLI test TurnedMapsKeepTheirPlaceThroughWorldFilesAndGeoTiff writes map.prj as the bare stub PROJCS["ETRS89 / Poland CS92"]. That string only names a system; it has no datum or conversion. It was good enough while a .prj only had to be passed along as text. Now that a .prj is read through PROJ to make GeoTIFF keys, PROJ rejects that stub ("missing CONVERSION node") and a warning is raised. So this test would be exercising the failure path instead of the normal one it means to cover.

Rather than paste a long WKT string into this test, I'll use the shared kPolandPrj fixture, ArcGIS's .prj for Poland CS92, through a using-declaration next to mapPixel. The sidecar and map-file tests use the same fixture, so every test agrees on one real projection, which the sidecar test expects to resolve to EPSG 2180. The rest of this test's setup and checks stay as they are, and it should still show that a turned map keeps its placement.